When the sound server stops answering for a few seconds during a run (for example, it is paused) and then comes back, the program's normal exit runs the libraries' clean-up, and libpulse's clean-up aborts in its main loop. The process then dies at exit instead of ending cleanly. The program should notice that the server went unresponsive at some point in the run. It should then end its process directly at exit, after its own outputs and the sound thread have ended, rather than going through that clean-up.

Today the output's play loop opens a device through m_factory and device->open, and then writes periods as the device has room. At the end, finish returns false only when an output or the sound thread is still held by the server, and only then does main call endProcessNow. A server that stalls and then resumes leaves nothing held, so the clean-up runs and libpulse aborts. I can't detect that clean-up directly, so I use the stall itself as the signal. Every place that can see the server not answering reports it to the sound thread, and finish then returns false.

This file reports in two places. The first is an open that takes at least kSilentServerMs (2000 ms), measured with a QElapsedTimer started after the factory and stopped after the open. The second is a device that takes nothing for that long while audio waits. In the loop, the timer resets whenever room is at least a period or the queue holds less than a period. It starts on the first starved pass and reports once it has expired. This way an idle output, with no queued audio, never counts as a silent server; a working device takes a period every 20 ms. I keep the report under the existing lock as a plain call. The sound thread side needs serverWasSilent, a flag in its State, the same timing around the backend's start, and finish combining the flag with outputsEnded. endProcessNow should also dump gcov data. A test should stop the server with SIGSTOP for about 3 s, resume it, close the window, and check that an atexit handler never runs.